The session tests each set up their own engine-on-a-scripted-server rig. The events test and the commands test both create a fake server, an event queue and an engine, and set the nick, host and port. They connect and then read back what came out: the events test reads lines written to tabs, and the commands test reads lines written to the wire. That is a lot of copied plumbing that drifts apart. The events fixture also never checks the welcome line it receives. I want one shared wired-session harness that both suites use, and the events fixture should assert its welcome output.

Right now EventsHarness derives from SessionFixture. It owns a FakeServer, an EventQueue, a TIdIRC and a SessionEvents. Its constructor sets the four colours, binds the events, sets the nick to "me", points the engine at the fake's port and calls Connect(3000). It then feeds ":srv 001 me :Welcome" and checks that the state is csConnected. After that it drains newLines() and throws the result away. It also defines serverSends, newLines (which maps the colour values back to words) and nicksOf itself. The Commands fixture in the other suite repeats most of this: its own connect() that waits for "USER ", and a sent() that uses PING markers. Each suite carries its own copy.

I'm moving that shared rig into a WiredSession helper that both fixtures inherit. It would own the engine, queue, fake server, model, settings, events and commands, along with connect(), serverSends, newLines, nicksOf and sent(). That is probably what the helper needs to provide, and I still need to check that the moved versions behave the same. EventsHarness then only sets colours, binds, connects, sends the welcome and asserts that it appears. The colours become the small values 1 through 4. The shared newLines presumably maps them back to own, others, system and action, so I have to keep the numbers in step with that mapping. Commands keeps its OnError hook, its errors list and its tab helpers, and an alias s that points at itself in place of its old SessionFixture member.

The csConnected check goes away. In its place the harness asserts that newLines() after the welcome is exactly "Main|<me>: :Welcome|system". That pins both the routing to Main and the system colour, and it leaves nothing pending before each test starts. Every existing events and commands test should pass unchanged. If any of them fails, the shared helper does not match the old per-suite behaviour.